The computed-value output for `white-space-collapse` and `text-transform` gives the wrong keyword for some values. The enums behind these properties have changed. The serialized names need to match them again, so that computed-style queries and dumps report the right keyword and indexing stays in range.

`computedValue` turns `white-space-collapse` and `text-transform` into strings by casting the enum field to an index. It then looks that index up in a fixed `std::array` of names with `.at()`. Both tables now disagree with what the enums hold. For `whiteSpaceCollapse` the table has five entries and includes "preserve-spaces". For `textTransform` it has six, ending in "full-width" and "full-size-kana". The enums have probably been reordered or trimmed elsewhere. WhiteSpaceCollapse likely now runs collapse, preserve, preserve-breaks, break-spaces. TextTransform likely ends with a math-auto value. As things stand, break-spaces would serialize as "preserve-spaces", and the new transform value would print a stale keyword.

I'm keeping the index-based table rather than switching to a `switch`, to stay consistent with the neighbouring `visibility` handling. That means the array order has to match the enum declaration exactly, and I still need to check that declaration. A test should read back each enum value of both properties and check its keyword. It should cover break-spaces and math-auto especially, since they sit at the shifted positions.